The agent's browser pages act on any form post that reaches them with the user's credentials, wherever the form came from. If a page on another site, or on another port of the same host, quietly submits a form to the agent while the user is logged in, the agent clears the log, changes settings, starts an install, removes a watched folder or builds a package as if the user had asked. Form posts that the browser reports as coming from anywhere other than the agent's own pages should be refused with "Access denied." and change nothing. Other kinds of request should keep working as they do now.

Today both entry points, dispatchRequest and runHandler, call CheckAccess on the handler and then go straight to Handle. CheckAccess only asks whether the caller holds the read or read-write privilege. A browser attaches the user's credentials to a form post no matter which page started it, so a post from a foreign page passes that check and the handler does its work. Nothing currently looks at where the post came from.

I want a second check, CheckOrigin, run right after CheckAccess in both places, that throws the same HttpException with kStatusForbidden and kMsgAccessDenied. That way the refusal goes through the existing SendError path and the user sees the same "Access denied." page as for missing privileges. The check applies only when requestKind is RK_FORM_POST. CIM XML method calls and plain page loads are not browser form submissions, and limiting the check to form posts keeps those clients unaffected.

The code offers another route: a hidden token in every form, checked on submission. That would mean touching every page that renders a form and every handler that reads one, and keeping the token alive across sessions. Browsers already say where a post came from through Sec-Fetch-Site, Origin and Referer, and the web host passes those through as server variables. So I read HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTP_REFERER and HTTP_HOST through GetServerVariable into a buffer of kOriginVariableSize. I force a terminating zero and treat a failed read as empty. The decision itself goes into a small RequestOrigin struct and an isForeignRequest function in their own header, so the rules can be tested without a server.

Edge cases matter here. "Same site" is not enough, because another port on 127.0.0.1 is a different origin and its posts must be refused as well. So a Sec-Fetch-Site of same-site probably has to count as foreign, with only same-origin or a direct navigation passing. Comparing Origin or Referer with Host needs the scheme the browser actually used, and that can differ from the link between the web host and the agent. So I take the web host's HTTPS variable, reading "off" or "0" case-insensitively as plain HTTP, and fall back to ecb->isHttps when the variable is empty. How a post with none of these headers is treated still needs a careful look in isForeignRequest, so that older clients are not locked out by accident.

The dispatch constants header gets the variable names and the buffer size. The request handler header gets the CheckOrigin declaration with a comment on what it refuses. Handlers themselves stay unchanged.

The browser test has to show this end to end with a real browser. I want a small page server on its own loopback address, and one on 127.0.0.1 with another port, serving pages that submit a hidden form on load. The forms go to logclr, configui, install2, logopts, ktrmfolder and createcsp on the gateway. For each one the test waits until the browser sits on a gateway page that has finished loading, checks the page says "Access denied.", and afterwards confirms that nothing changed. softwareRepository and srLoginAccountName stay empty, ktLogAgingDays stays 90 and ktLogPageSize stays 25. The log still starts with its earlier contents and has no crosssitetask install. Neither logsave.htm nor ktrm.conf exists.